A backup copy that someone has edited or otherwise changed after a job made it is still reported by what its marks say. It can be offered back over the output file or called deletable, even though its contents are now unknown and may hold bytes found nowhere else. Such a copy should be recognised and reported as changed since it was made, with the time of the change. It should not be offered back or called safe to delete, and no advice should follow it. The sentence about copies of some earlier contents should also read more plainly.

Today the side-files text sorts backup copies by kind: of incomplete output, restorable, of another file, Earlier, copy of incomplete, and older. Each kind gets its own sentence. The Earlier sentence says the copy "holds what the output file held at some time before a job wrote over it; they are not known to be its last whole contents." There is no kind for a copy that someone touched after the job left it. Such a copy is judged only by its marks and its recorded origin, so one that now holds different bytes can still be told as restorable or as deletable.

The fix is to detect the change. The origin record now carries a stamp: the size and the modification time, in seconds and nanoseconds, that the copy had when the job finished with it. If the copy's current size or time differs from that stamp, it gets a new kind, ChangedSinceMade, whatever its other marks say. Because the check compares the stamp exactly, a nanosecond's difference in time is enough. I considered comparing a digest of the copy's contents instead, but that means reading every copy whenever the notice is built. The size and time are already on hand. I could also fold this case into the old Earlier kind, but that sentence claims the copy holds something the output once held, which is no longer known. So it gets its own sentence: "%1 (%2, changed %3) was changed after a job made it as a backup copy of the output file: what it holds now is not known." The time given is the time of the change, which fits because the recorded modification time is now the file's current mtime.

I'm also renaming Earlier to SomeOldContents, since "earlier" is vague next to the new kind. Its sentence now ends "it is not known to hold its last whole contents." The old "they are" read oddly after a singular copy.

In the told order, the new kind goes after SomeOldContents and before CopyOfIncomplete, and the ranks after it move up by one. Both kinds carry no advice, so they belong with the neutral sentences, after the copies worth keeping and before those that may be deleted. The sentenceOf switch, the test helper that names each kind, and any other switch over EBackupKind all need the new case. Some comments refer to old names and need updating. I should check the rest of the project for other uses of Earlier.

For the text tests, the existing expectation gets renamed to smallSomeOld with the new wording, and largeChanged is added. One case puts a changed copy beside a restorable one. The restore advice must then be the singular "Copy it back…" and apply to the restorable copy only, with the changed sentence after it. A second case has a changed copy alone, which must produce only its sentence. The case with one backup of each kind must place largeChanged right after smallSomeOld and before the copy-of-incomplete sentence. The advice there stays plural, because the changed copy is not counted among those offered back or deleted.

The marked-file tests should give each copy a known mtime with utimensat, and record that stamp in the origin. Then each copy is changed in one of three ways: not at all, in size only with its time put back, or in time only by one nanosecond. This shows that either difference alone is enough, and that an unchanged copy keeps its kind.